The test sources for the phase-shift and spherical Bessel code do not follow one layout. Some put the opening brace of a namespace on its own line, and some end an anonymous namespace with a single space before the comment. One-line function bodies sit beside multi-line ones, and a few lines run well past the width the rest of the code keeps to. Where a long expression wraps, the operator lands at the end of the line in some places and at the start of the next in others. I want these files to match the project's formatting style so that reviews of real changes are not full of whitespace noise. Behaviour must not change.

In the muffin-tin phase-shift test, the anonymous namespace opens with its brace on a separate line. The small wrappers SphBessel, SphNeumann, SphBesselPrime and SphNeumannPrime are each written on one line. The Simpson's-rule accumulation over directions is one long line. The analytic square-well expectation breaks right after std::atan( and puts its division operator at the end of the first continuation line. The sibling tests have the same kinds of drift. One has a struct brace on the same line, and trailing comments aligned with extra spaces. That one also breaks before the binary operator, and another closes its namespace with "} // namespace".

The cause is only that no single formatter configuration has been applied to these files. The target style follows from the code itself. Namespace braces attach, function bodies always break onto their own lines, and a struct's opening brace goes on its own line. Binary operators end the line when an expression wraps. Continuation lines indent by one extra level, or align under the opening parenthesis of a call like std::atan. A trailing comment gets two spaces before it and no column alignment. Very long lines, like the MoliereAtomicPotential sum and the EXPECT_NEAR with its tolerance, are broken at a sensible point. I am not hand-editing towards my own taste. I am putting every file in the same layout so that a later run of the formatter leaves them unchanged.

The main thing to get right is that nothing changes in meaning. The reflowed expressions must keep exactly the same operands and operator order. That matters for the TanPhaseShift quotient, the Wronskian product difference, and the radial-equation expected value. Operator-precedence mistakes would be easy to make when moving a minus sign or a slash across a line break. I also need to leave comments like "// power series" and "// sin x / x" attached to the right calls, and keep constants such as kHbar and kElementaryCharge byte-identical in value.

No new test is needed, because no logic changes. The existing suites cover what matters: the spherical average against quadrature, the square-well phase shifts, the Bessel table against Boost up to l = 60, and the Wronskian. They should build and pass with the same tolerances as before. Other test files in the project probably have the same drift and may need the same treatment. I should check them.